The Python Model class covers only float32, int8 and uint8 inference, the async rows, lifecycle, description and buffer identity. Python users cannot run buffer-pool inference, reposition, infer on NPUData, dump, load or edit the KV caches, or infer on pinned buffers. All of these should be exposed on Model.

This header declares the row-adding functions that registerModel calls to build the Model class in pieces. Today those are addFloatAndInt8InferRows, addUint8InferRows, addAsyncInferRows and, probably, the lifecycle, description and buffer-identity adders. Several groups of the C++ Model API have no binding yet: inferBuffer with its speedrun variant, repositioning, NPUData acquisition and inference, KV cache dumps, loads and tail edits, and pinned-buffer inference. I keep the existing split of one source file per group rather than growing one large binding file. So I declare addBufferInferRows, addRepositionRows, addNPUDataRows, addKvCacheRows and addPinnedInferRows next to a comment naming the file that defines each.

registerModel has to call them in the intended row order. Buffer rows come right after the float/int8 rows, reposition after uint8, NPUData after the description, and KV cache and pinned rows come last. NPUData also needs its own class registered on the module before Model. The getModelVariantHandle return moves to a bound wrapper that is registered elsewhere. A test should check that each new method exists on Model. The testing module's median_infer_buffer_seconds and median_infer_npu_data_seconds make it possible to compare the Python-call overhead against direct C++ calls.